The option-parsing code uses the bare name `specs` for lists of option descriptions. It shows up in `parseOptions`, its helpers, `parseCommandOptions`, `withPortOptions` and each command's local array. In a code base that also deals with descriptors, parameter lists and other kinds of specification, the short name does not say what is being described. It is easy to misread when scanning callers. I want every such variable and parameter, including the header comment, to say plainly that it holds option specs. Behaviour, messages and the public function names must stay exactly as they are.

Today `findLong` and `findShort` walk a span named `specs` and return a pointer to the matching `OptionSpec`. Inside `parseOptions`, a local pointer also named `spec` holds the match for the current argument. It is then used for the unknown-option check, for the entry's long name and for the switch on `spec->argument`. Outside this file the same short name appears in the `parseOptions` declaration and its comment. It also appears in `parseCommandOptions`, in `withPortOptions`, in `Job::Parse` and in the local arrays of the export, tree, new, show and edit commands. Nothing is wrong functionally. The name is just vague next to descriptors, parameter lists and similar things.

I'm choosing `optionSpecs` for collections and `optionSpec` for a single element. That matches the `OptionSpec` type and the existing `kPortOptionSpecs` constant. Renaming the type or wrapping the span in a new alias would spread much further than a naming cleanup deserves. It would also change the public surface, which I want to leave alone. The function names `findLong`, `findShort`, `parseOptions` and `parseCommandOptions` stay as they are. Only parameter and local names change, so no caller needs adjusting for signatures.

There are a few things to watch. In `parseOptions`, the local `optionSpec` pointer must not shadow the `optionSpecs` parameter in a confusing way. The two names differ, and the loop variable in the helpers lives in a separate scope, so that is fine. Everything the rename touches has to change together: the unknown-option check, the `ParsedOptions::Entry` construction from `optionSpec->longName`, and the switch on the argument kind. The header comment for `parseOptions` names the parameter, so it must be updated too, or it will refer to something that no longer exists. `parseCommandOptions` copies its span into `all` and appends the help option. Only the source of that copy changes there. I should probably also grep for any remaining `specs` mentions in comments elsewhere.

No new behaviour is introduced, so the existing option-parsing tests should pass unchanged. Those cover unknown long and short options, attached values such as "-a16", "--name=value", rejection of values on switches and `--help`. If anything, a test should pin down that error texts like "unknown option '--x'" and "option '-w' takes no value" are exactly the same afterwards. The message strings themselves do not change here.